This source file does not follow the project's formatting conventions. One include is out of alphabetical order, the return expression in IsAbsoluteUrl runs past the line-length limit, and Shown is spread over three lines even though it fits on one. The file should match the house style like the rest of the code, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The file's logic is fine; the problem is only layout. The include block lists "patcher/support/ascii.h" after text_encoding.h, which breaks the alphabetical order the other includes follow. It belongs just after patcher_settings.h. In IsAbsoluteUrl, the first line of the return joins the "ftp://" and "http://" checks with || and is too long. I will break it after each ||, so each StartsWithIgnoreCaseASCII call sits on its own line, aligned under the first. Shown's body is a single short return, and the style probably allows short functions on one line, so I will collapse it onto the declaration line.

I won't touch anything else. Renaming or restructuring the URL checks would go beyond formatting, and the "https://" comment stays as it is. The same style pass probably applies to the other patcher sources, with include sorting and rewrapping to the same column, so those files should be handled consistently. There is no new behaviour to test. The existing tests for absolute-URL detection and redacted display should pass unchanged, and a formatter check over this file should report no differences.